Names that happen to be words of Pelko's own should always appear exactly as they are, in German and in English. Examples are a Heroic game called "Holz", "Beenden" or "Kapazität", or a backup folder called "/Spiele/Holz". This applies to the window's drive list, to the status line when a backup cannot be made, and to the command line's places listing and refusals. If such a name came out translated or altered, the user could not recognise their own game or folder, and paths in messages would be wrong. Whatever the current behaviour is, it needs to be pinned down for both languages.

The window builds drive list entries such as "Spielordner (Heroic: " plus the game's name plus ")". I should write that as "Spielordner (Heroic: " in German and "Game folder (Heroic: " in English. Status messages are built from a message key with arguments: `setStatus(Message(text::kNoBackupNotSaved, {PathArgument(folder)}))`, and the result lands in `Label3`. The risk is that German text passes through a translation step for English. If that step works on whole composed strings, or treats an argument as more German text, a game named "Holz" or "Beenden" could be swapped for its English counterpart. I still need to look at where the drive labels are put together and how arguments reach the translator. For now I mean to fix the intended behaviour with a test.

I will write a window test rather than only a check inside the translator. The user sees the finished label, so that is what the test should compare. The fixture creates `Games/Heroic/<name>` under a temporary `HOME` and clears `WINEPREFIX`, so the drive list depends only on those games. It runs under `InLanguage` for "de" and "en". It opens the browser with `Choose(form, "laden")`, because the drives are read when the browser first shows. Then it checks that each expected label is among the combo box items. For the status line it sets the message, processes events, and compares the label text with the expected sentence, with the folder put in for "%1". Using `Message` and `PathArgument` here means this file needs `core/messages.h`.

Edge cases: "Kapazität" brings a non-ASCII umlaut. I spell it as a UTF-8 byte escape and convert it with `fromUtf8`, so the comparison does not depend on the source encoding. The folder paths include "/Spiele/", itself a German word, inside a path. The test is limited to non-Windows builds, because the Heroic games are found under `HOME`.

The command line shows the same names, so a matching test belongs with the CLI tests. There, `places` must list each game's label in both languages. A `set` whose backup folder is actually a file must report the refusal with that folder's name unchanged. If either test fails, the fix has to keep name arguments out of translation in both paths.